Several test and benchmark files each carry their own copy of the same small helpers: running a piece of work in a forked child and collecting what it produced or its exit code, and reading a KiB field from the process's /proc files. The copies have drifted apart in shape and naming. In the file-replacing tests, two tests even pass a setup step that does nothing just to fit the helper's signature. I want one shared version of each helper, used everywhere, so fixes happen in one place and the tests read plainly.

Today this test file defines `RunInChild`, which takes two callables: an `enter` step and a `task`. It opens a pipe and forks. The child closes the read end and exits with 3 if `enter` fails. Otherwise it runs `task`, writes the result string to the pipe, and exits with 0 or 4 depending on whether the write went through. The parent reads until end of file, waits for the child, and returns the text. If the fork failed, the wait went wrong, the child did not exit normally, or it exited non-zero, the parent returns "the saver's process failed" instead. `RunAs` uses the `enter` step for `setgroups`, `setgid` and `setuid`. The mount tests pass `[] { return true; }` because they have no setup step.

A sibling test has its own fork-and-wait helper, `ExitCodeOfChild`, and its own `ProcKiB` parser for /proc. Two benchmarks share a `PeakRssMB` that parses VmHWM. That is the same kind of work done in several places. I am moving it into shared headers: one for child processes, one for /proc status fields, and one for resident memory. Each caller then includes what it needs.

I am not keeping the two-callable shape. The only real use of `enter` is `RunAs`, and the split forces the no-op lambdas. A single callable that returns a string covers every caller. `RunAs` then does the identity switch inside the body and returns `task()` on success, or "could not become the saver" otherwise. The mount tests pass just their body. This also lets those lambdas be reindented more compactly.

The failure text changes. Before, a failed switch made the child exit with 3, and the parent reported "the saver's process failed". Now the child exits normally with its own explanation. That is more informative, and tests that compare against an expected string still fail on it. I need to check whether anything matched the old "the saver's process failed" text. I also need to see how the shared helper reports an abnormal exit or a failed fork, and what it does if the body throws. `RunInChild` never caught exceptions in the child. The other helper wrapped the body in a try-block and exited with 99. The shared one should handle this deliberately, so a stray exception cannot leave a forked copy of the test runner running on. The "no mount" checks that lead to `GTEST_SKIP` and the expected results in the space-exhaustion test stay as they are.

Other changes have to go with this one. This file includes the new child-process header, and I should check whether its own includes for `pipe`, `fork` and `waitpid` are still needed; `unistd.h` probably is, for `setuid`. The address-space test includes both new headers, drops its local helpers, calls `ProcFieldKiB` for VmRSS, LazyFree and VmSize, and no longer needs `sys/wait.h`, `unistd.h`, `fstream` or `iterator`. The benchmark support header loses `PeakRssMB` and its `fstream` include. Both benchmarks include the resident-memory header and call `PeakResidentMB`. I still need to make sure that function keeps the MB unit and the VmHWM source, and that any other caller of `PeakRssMB` is updated.

Tests should pin down the shared helper. It should return exactly what the child's body produced, including text larger than one read buffer. It should report failure when the child dies by a signal or exits non-zero. It should not let an exception escape into a forked copy of the test runner. The field reader should return -1 for a missing field. The existing file-replacing tests then act as integration checks: running as another user, the bind-mount case, and the case with no room for new files.